The check that writes three competitors to a file and reads them back keeps their names as narrow strings. To store or compare them, it widens each byte into a UTF-16 unit, which only gives the right text for plain ASCII. It also needs <cstring> and two small helpers that are each called only once. The names should be held as the wide text the competitor record stores, and written and compared as they are. The round trip then checks exactly what is written, and the start-up code becomes shorter and more direct.

Today `kNames` is an array of `const char*`. `SetName` turns a name into a `std::u16string` through the iterator-pair constructor, so each `char` becomes one `char16_t`. It then reserves the record's `Name` and copies the text in. On the read side, `ReadThroughTheObjectFace` builds another u16string from each narrow name, using `std::strlen` to find the end, and compares it with `Item(uiHandle)->Name()`. Both conversions are byte-by-byte widening. That is correct only for ASCII, and it makes the names look like narrow text when the record holds UTF-16.

I want `kNames` to be `const char16_t*` literals. Then `Create` can build the `std::u16string` straight from the literal, and the read-back comparison becomes `csName == kNames[i]`, which u16string supports against a `const char16_t*`. With no `strlen` left, `<cstring>` can go. `SetName` does the widening as well as the reserve and copy. With that gone it is three lines, so I put them inside the loop in `Create`. I keep its comment about reserving, reaching the record again through `map[uiHandle]`, and only then copying, because the reserve may move the text. `Open` is a one-line wrapper used only by `Create`, so I inline the `OpenUnm` call as well. Its test stays `<= 0` being a failure, the exact opposite of the old `> 0`. I could keep narrow names and convert them properly as UTF-8, but that adds a conversion the check does not need.

A few details need care. `size()` on a u16string built from a literal excludes the terminator, so `ReserveNet` and `SetNet` get the same counts as before. A missing handle still yields `u""`, which cannot equal any name. `std::size(kNames)` is still three, and the ids still start at `kFirstId`.

Nothing else in this file should depend on the narrow names, but I check it still builds with the helpers gone. The round trip stays the real test. The file is created and saved, then reopened through the wrapper, and every competitor id must come back with the same UTF-16 name that was written, or the check fails with its message.